The file dialogs' default folders, WAV and CONFIG, are always created beside the program. When the console is installed for the whole system, or runs from a folder the user may not write, this fails. The dialogs should then open under the user's own data folder, and a new WAV folder there should get the bundled samples. Separately, the long file paths in the load page and the progress window should be shown elided, with the full path as a tooltip, while keeping the labels' current look.

Today MessageFolder and ConfigFolder both go through a local helper, FolderBesideProgram. It joins a name onto ProgramFolder and calls mkpath, ignoring whether that works. For an installed program in a bin folder, or one in a read-only folder, this gives a path that cannot be written. Choosing between the program's own folder and the user's data folder, and seeding WAV with samples from share/talveno/WAV, is probably bigger than this file should hold. So I'll drop the helper and call DataFolder, which takes a name, from the shared data_folders header. The tests will call it directly with explicit program and user paths. They should pin down three cases: beside the program in a folder of its own, installed under bin with share beside it, and read-only (skipped when root). For each, they check where the folder lands and whether the samples get copied.

For the labels, the load page and load form will make ElidedLabel objects rather than plain QLabels. AddLabel always constructs its own QLabel, so I'll split its styling out into DressLabel, which works on a label that already exists. AddLabel stays as a thin wrapper that creates a label and dresses it, so its callers keep the same behaviour. The header comments need updating to match.